Several single-statement `for` and `if` bodies in the parts output code have no braces. This breaks the project's brace-every-body style, which the neighbouring colour-band code and tests are being brought in line with. The loops should get braces everywhere, with output byte-for-byte the same.

Two bodies in this file are bare statements. In print_bands, the loop over resistor.bands appends each json_string(band.name) to names, separating them with commas. In run_parts, `if (arguments.bands)` guards the call to print_bands. Both work today, but they depart from the brace-every-body rule being applied across the colour-band module and its tests. They are also fragile: a second statement added under either one, such as a trace line after the append, would quietly fall outside the body.

The fix is purely mechanical. Each body gets braces and nothing else changes. The comma logic, the "null" used when there are no bands, and the JSON layout all stay as they are. I won't restructure the code, for example by pulling the join into a helper, because this pass is about style. Existing output tests for the parts and bands lines should pass unchanged, and that is the check. Since behaviour doesn't change, no new test is needed.